Every log line makes the writing thread read the whole log file back, put the new line at the top and rewrite the file before it can go on. With logs of a thousand lines or more, that cost lands on every line, including on the telephone handler's alarm path, where a received P100 alarm writes several lines in a row. The alarm path should be able to log without waiting for the disk, and without losing lines or reordering them. Other logs should keep writing at once. The log should stay private to the station's user.

Today `CLogFile::WriteLine` does all its work on the caller's thread. It takes a time stamp, opens the log with an `ifstream` and reads up to `maxLines - 1` old lines behind the new one. It then writes everything into the scratch file, which is opened `O_NOFOLLOW` with mode 0600 and set again with `fchmod`. A short write drops the scratch file. Otherwise `rename` puts it over the log. That is correct, but the caller pays for one full read and rewrite per line, and several lines in a burst mean several full rewrites. The rewrite is what makes the log newest-first and capped, so it has to happen. It just should not happen on the alarm thread, or once per line.

My plan is to keep the log's lines in memory in a store shared by every `CLogFile` that names the same file. I look it up through `CLogStore::ForPath` with the log and scratch paths. `WriteLine` adds the line to that store, passing the `maxLines` limit in force for that line. If the object writes at once, it calls `WritePending` right away, so the old synchronous meaning holds. If it writes in the background and `Add` reports that this is the first waiting line, I hand the store to a single writer thread, `CLogWriter::Instance().Schedule`. That thread then rewrites the file once for everything that has piled up. I prefer one store per path over a queue per object, because several objects (one per thread, for instance) can name one file. Separate queues would race on the rename and lose lines.

The writer thread runs later, and the current folder may have changed by then. So before the lookup I turn a relative name into a whole path using `getcwd`. The path is left as given if `name` already starts with `/`. If the name or folder changes so that a different store comes back, I swap it in under `storeMutex` and flush the old one outside the lock. That way nothing stays stranded behind a log that moved. `Flush` grabs the current store under the same mutex and writes what waits. The destructor calls `Flush`, so lines queued just before an object dies still reach the file. The `maxLines <= 0` early return stays. The catch-all now covers a failed queueing instead of a failed copy.

Only the telephone handler should change behaviour. In `CTelHandler::ThreadMain`, right after the log is created, I switch it to background writing. Every other log keeps writing at once. The scratch-file handling (private mode, no link following, no truncated log after a full disk, an atomic rename) has to move intact into the store's write. The existing private-log test should keep passing.

The edge cases are ordering and limits. Lines from several threads, through one object or through objects of their own, must all arrive, each thread's lines in order, with time stamps never going backwards down the file. A limit that shrinks and grows between lines must cut the log exactly as writing at once would. A text holding a line end must behave the same queued as direct. The old file's lines also have to survive when the store first loads them.

Tests should run one sequence of texts and limits both directly and in the background and expect the same file. They should also check that the destructor writes the last line and leaves no `.tmp` behind, and run a multi-threaded order check. Next to the existing full-rewrite benchmark, I'll add two more: one for the caller's cost of a background line, and one for a three-line burst plus `Flush`.